When a library cannot be locked for some reason other than another program holding it, the messages are vague: they say the lock file "could not be made", without explaining the consequence or giving the system's reason. The tool and the program should say plainly that the library cannot be locked against changes by other programs, include the system's reason (such as "Is a directory"), and never call it "in use". Separately, `list` should report a file far too large to be a library as unreadable and still list the other libraries.

Today `CFileLock::Acquire` takes an output string and returns a bool. When it fails, `TryLock` makes a second call to `CFileLock::IsLocked` to decide whether someone else holds the lock, and uses either that holder or Acquire's text as the reason. That second query can disagree with what Acquire actually met. A lock path that is a directory, or a holder that lets go between the two calls, can be reported the wrong way. The reason text is also whatever Acquire happened to write, and the message around it, "could not be made", doesn't tell the user what that means for their data.

I'll have Acquire return a result with an outcome, a holder and an error. Then `TryLock` sets `failure.held` only when the outcome is `HELD_ELSEWHERE` and takes the reason from the same result, with no second query. I'm dropping the out-parameter instead of adding a richer one, so callers can't ignore the outcome. Every caller and test that passed a `holder` string must switch to `.Acquired()`, including the session and CLI tests. `DescribeLockFailure` and `LockSharedData` get the "cannot be locked" wording. I'm also shortening the interactive tail to "shows it", to match the held-elsewhere tail.

The tests should pin down three things. First, a `.lock` directory next to a library makes `import` exit 1, with "cannot be locked" and "Is a directory" in stderr, no "in use by", and the library bytes unchanged. The session test checks the same for the program. Second, the held case still says "in use by VemoLibrary". Third, for `list`, a 3 GiB sparse file next to a good library must produce "Huge: cannot be read" mentioning "too large", while "Good: 0 items" is still printed and the status is 1. I still need to check how the listing code reads each file today, and make sure it is the size check that reports this rather than an allocation that fails.